When the list comes in on standard input through a pipe, the tool always treats reading as something that may wait for someone else, even when the list is already sitting in the pipe. That flags ordinary piped runs, such as output of another command, as possibly waiting. I want a pipe on standard input counted as "may wait" only when nothing arrives after a short look. Terminals, named pipes and sockets should be treated as they are today.

Today ReadingMayWait stats the source, or fstats standard input for "-". It returns true for any FIFO or socket, and also for a terminal on standard input. So a shell pipe feeding the list counts exactly like an idle terminal, even when the data is already there. The cause is that the answer depends only on the file type. For standard input I can afford to look at the descriptor itself. I will poll STDIN_FILENO for POLLIN with a 200 millisecond timeout and retry when errno is EINTR, which needs cerrno and poll.h. The function says "may wait" only if the poll times out with nothing ready.

A named pipe given by path is different. Looking into it means opening it, and an open and close could let its writer finish before we actually read the list. So a named path that is a FIFO or socket keeps returning true. The terminal check now runs before the FIFO check, so a tty on standard input still returns true without a poll. Regular files stay false. A poll error other than EINTR counts as not waiting, because result is then not zero. Windows is untouched. The header comment needs updating to match.

Tests should pin down four cases: a pipe on standard input with data written first gives false, an empty pipe held open gives true, a named FIFO path gives true, and a regular file gives false.